The recordings' drive owner makes us wait in two cases. An asker that decides to stop still waits for the clock's next look before it leaves. An open file of a drive that does not answer is closed on the caller's thread, or is lost when the drive's queue is dropped. Stopping should take effect at once, and a file's close should always happen on the drive's own thread.

Today a waiter checks its giveUp only when it next looks, so a writer that has already decided to stop sits there until the clock moves. I want a way to wake every waiter on the drive that holds a path, so each checks its giveUp at once. A per-drive counter of such requests is probably enough for the wait to notice the wake. The other problem is open files. Closing one may block on the drive just as a sync does. If the last reference is dropped on the asker's thread, that thread can hang. If I queue the release as an ordinary job, `DropQueued` marks it kDropped when the drive goes silent, `GiveUpAll` does the same, and the file is never let go.

So a released object becomes a job marked `keep`. `DropQueued` skips kept jobs, and `GiveUpAll` reuses `DropQueued` instead of its own copy of that loop. The thread start moves out of `CallErased` into a shared helper, so a release can also start the thread. That helper returns false when no thread can be had. After each call, the thread clears the job's callable while unlocked, so whatever the call holds is destroyed there. The tests should pin down two things. First, an asker stops without the clock moving. Second, the released object is destroyed only after the held call is let through, and never on the test's thread, both when the drive is judged silent and after `GiveUpAll`.